Little-endian byte handling for WAV files is written more than once across the code. The audio loader decodes 32-bit chunk lengths with its own local helper, and the sound generator builds WAV headers with its own byte writers. These should share one implementation so the reader and the writer cannot drift apart, with no change in behaviour.

In the audio loader, `data_chunk_complete` walks the RIFF chunks after the RIFF header. For each chunk it reads the 32-bit length at offset 4 of the chunk header using a file-local `little_endian_u32`. It then either checks the data chunk's payload against the file size or skips ahead, padding odd lengths by one byte. The sound generator separately hand-rolls `put_u16`, `put_u32` and `put_tag` to emit a PCM header. That is two private copies of the same byte-order logic. I'm replacing the local decoder with a call to a shared `vexlor::read_little_endian(header + 4, 4)` from a common header, and moving WAV writing to shared helpers. I could keep a thin local wrapper, but then the duplication would just be hidden.

The bounds logic stays the same: the loop still requires `position + chunk_header_bytes <= file.size()` before it reads, so the four length bytes are always in range. A test should pin down a complete file, a truncated data chunk, an odd-length chunk before the data chunk, and lengths with the high bit set, so that the shared reader's 64-bit result matches the old 32-bit value. I still need to check that the shared reader takes this argument form.